The settings window's EDID copy and its all-inputs status assume the switcher has exactly eight inputs. Models with a different input count get the wrong "all inputs" choice and a misread success mask. Settings should follow whichever matrix model is connected, like routing and IR.

Right now SettingsSession takes only the wire. copyEdid treats a target equal to protocol::kInputs as "every input" and sends the all-inputs copy command with "10". CheckALLCmd ends the all-ports state only when the mask is 255, and it builds the status text from the mask alone. All three are fixed to an eight-input box, the first through shape.h and the mask as a literal 255. RoutingState and IrRouting are already moving to a protocol::Model reference, so I give SettingsSession the same thing: a const reference passed to the constructor and kept for the session's lifetime, plus a model() accessor for the window. I use that instead of adding another per-model constant.

copyEdid should compare the target with model_.inputs. The full mask should come from allPortsMask(model_.inputs), and allPortsStatus should take the input count. The "10" argument stays as it is. Every caller that constructs the session has to pass a model, and the model has to outlive it. Tests should check that the all-inputs index tracks the model's input count, and that only the model's full mask clears ALLFlg. For eight inputs the full mask is probably still 255, so behaviour there should match today's.